hidapi keeps a single process-wide error string. Today the GUI thread, the communication thread and the device read threads can all be inside hidapi at once: opening, enumerating, init/exit, or reading the global error. That can corrupt or misreport the error text. These calls must never overlap, whichever thread makes them.

Right now LoadHidDll calls s.table.hid_init() under the DLL state mutex s.m, and UnloadHidDll calls hid_exit the same way. That mutex only orders load against unload. Meanwhile THidDevice::OpenDeviceHandleLocked, the read thread's reopen in THidDeviceReadThread::Execute, and EnumerateHidDevices call hid_open_path and hid_enumerate with no shared lock. NoteAccessFailure also reads hid_error(nullptr) later, after other threads may have replaced the string. Reusing s.m would tie every open to load/unload. I would rather add one function-local static mutex, exposed as a lock-returning helper, and hold it only around the library call. For a failed open, the lock also covers capturing errno and the hid_error text, so NoteAccessFailure gets the text passed in rather than reading it later.

In LoadHidDll the global lock nests inside s.m. So no path should take the global lock and then s.m; that still needs a look. The simulated backend needs to count overlapping global calls and offer a hook. With that, a test can hold a read thread inside "open" while the GUI thread rescans, then assert zero overlaps.